The Ctrl-C test for ropeheave, which interrupts the game while its result waits for the score table's lock, is unreliable in gated mode. The gated clock can let the lock's whole patience run out at once, so the game gives up waiting before the interrupt arrives. The test should check the intended interrupt path: the game ends and the table is left as it was.

The test TEST(CtrlC, WhileTheResultWaitsForTheTablesLockEndsTheGameAndLeavesTheTableAsItWas) builds terminal_run with options where gated is true. The point of the test is to catch the merge while it is retrying the lock between short sleeps. It holds the game still with a stop so that the lock's patience cannot run out before Ctrl-C lands. A gated run's clock works against that. Its time is advanced by the harness rather than by the wall, so the whole waiting period can pass in one jump. The game would then abandon the lock and head for the home file, which is the very fallback this test guards against.

So I drop the gated options and use a plain terminal_run, and I leave a comment saying why it is not gated. The stop and continue already give the timing guarantee the comment describes, so gating adds nothing here and only breaks it. Other tests go the other way and become gated where a busy machine lets the opponent or the snake act too soon. This one keeps real time, and it still has to assert that both the table and the home file are unchanged.